The function that maps each image format to its ImageMagick coder name keeps its own hardcoded list of names ("BMP", "GIF", "TIFF" and so on). This repeats names the project already defines for its formats, and the two lists can drift apart. The mapping should come from one source of truth.

Right now `coder(Format)` returns a string literal for each of the eleven formats that go through ImageMagick: Bmp, Gif, Tiff, Psd, Tga, Pcx, Dcx, Ico, Cur, Wbmp and Pnm. Every other format returns nullptr. These literals match our own format names, so I keep the switch and have all eleven cases fall through to `formatName(f)`. I don't want a lookup table or some other rewrite, because the switch is what decides which formats ImageMagick handles. The default branch still returns nullptr. I'll add a short comment noting that ImageMagick's coder names are our format names.

Before relying on this, I need to check two things about `formatName`. First, it has to return exactly the uppercase spellings ImageMagick expects, for example "TIFF" and not "TIF", and "PNM" for Pnm. Second, it has to return a `const char*` with static lifetime, not a temporary string, or the returned pointer would dangle. A test should check each of the eleven formats against its expected coder string and check that an unsupported format still gives nullptr.